The id3 and sort commands each print the result of undoing a sort with their own copy of the code, and the copies have drifted apart. The id3 undo never reports a folder-list error, in JSON or in text. Its failure lines give only the reason, without which file failed. Its wording also differs from the other undo commands. Undo reports should read the same and carry the same fields whichever command ran the sort, with only the folder kind ("artist" or "group") differing.

Today runUndo in the id3 tool calls undoSort and does its own reporting. It refuses with kExitRefused when the log cannot be read, or when restored, failed and notCarriedOut add up to zero. Its JSON leaves out folderListError. Its failure lines print each entry of m.reasons on its own, and it builds its own summary, including a separate line about a cut-off log. The sort command has an almost identical block that does include folderListError and prints the after -> before pair with each reason. Meanwhile reportLogUndo in the support code already handles the plain log undo with undoSummary. Fixing id3 by hand would leave two copies to drift again, so I want one shared place.

I'll pull the JSON object and the refusal checks out of reportLogUndo into local helpers, plus one that prints the failed pairs, and add reportSortUndo next to it. It takes a SortUndoOutcome and a folderKind string, adds foldersRemoved and folderListError to the JSON, and appends "; N <kind> folders removed" to undoSummary. That puts the FileSorting header into the support header. Both runUndo and the sort --undo branch then become one call each. One side effect is that reportLogUndo also starts listing failed pairs, which seems right. The refusal wording changes to the shared "cannot read the log … nothing undone" and "is empty" text. The cut-off note probably comes from undoSummary now, which needs a look. Tests should pin the exit statuses 2, 1 and 0, check that JSON is still printed before a refusal, check that id3's JSON carries folderListError, and check the per-kind folder line.